The code in CommonOpaqueColor that picks the most common opaque colour is hard to read. Its max_element comparator folds the tie-break into an inverted key test. Rewrite it so the rule reads plainly: the most frequent value wins, and a tie goes to the smallest value. The result must not change.

Right now CommonOpaqueColor returns nullopt when counts is empty. Otherwise it runs std::max_element over counts with a generic lambda. That lambda treats a as less than b when a's count is lower, or when the counts are equal and a's key is larger. So the maximum is the smallest value among the most frequent ones, which is what the comment promises. It works, but a reader has to invert the key comparison in their head to confirm it. I'd rather write a single pass that keeps the current best value and its count. It replaces them when a count is strictly greater, or when the count is equal and the value is smaller. This says the rule directly and drops the iterator dereference.

Starting from v = 0 and most = 0 is fine as long as every stored count is at least one. The first entry then always replaces the initial value. That is probably true for a frequency map, but it's worth checking. The earlier empty check stays. The packing into Color::FromRgb is unchanged. A test should use several values tied for the top count, inserted in different orders, and confirm the smallest one is always returned.